The fake CIMD SMSC always answers each request straight away and in order, so tests cannot check how the gateway copes with answers that come back late or out of order. Scripts need a way to hold answers back and release them reversed. Tests also need to read frames from both directions in one ordered list.

Today a CimdScript can ask for delivery reports, deliver MO messages, drop the connection after some frames, or connect to the gateway's receive listener, but the fake replies to each submit as soon as it arrives. The gateway side is getting stricter about references: late results to requests that gave up must not satisfy a new request that reuses the reference, and a full window should wait for a result rather than fail at once (the UCP session is changing this way, and CIMD probably needs the same coverage). I add a `hold` count. Answers are kept until that many are waiting, then sent newest first. A count avoids timers, so tests stay deterministic. A `hold` of 0 keeps today's behaviour.

The catch is that if the gateway never has `hold` requests outstanding, for example because its window is smaller, nothing is ever released. Tests must pick a value within the window. Frames also needs to accept "" for both directions while keeping arrival order, so a test can check that each answer pairs with the right request. A test should check that the replies are reversed and that no result is matched to the wrong submit.